Decoding a stream of large image blocks costs more than it should. Each block's working memory (the expansion output, the run-length words and, for streams not held in memory, the packed bytes) is a fresh, uninitialised allocation that is thrown away once the block is done. For big blocks the allocator hands back newly mapped pages, and the decoder pays to fault them in on every frame. Playback of movies made of large blocks should reuse that memory from one block to the next, so per-frame decode time drops. Nested decodes, such as one run from inside a message box's loop, must still work.

Right now BlockBuffer::Allocate resets `storage` to a new uint16_t array big enough for outWords + wordCount + packedWords, with a minimum of one word. The buffer lives only as long as the block being decoded. When Expand reports kWordRleOverflow, both DecodePackedBlock and DecodeImageBlock reset the storage before they show their message, so the memory is not held while the modal box is up. With large blocks, each new array probably comes straight from fresh mappings, and the page faults come back every frame. I think that is the cost here.

My plan is to give each thread one block of scratch memory. Allocate takes it when it is large enough. Otherwise it allocates exactly `total` and records that as `capacity`. A new Release hands the storage back to the scratch when capacity is at most kKeptWords, 32 MiB worth of words, and the scratch is empty or smaller. The destructor and the overflow paths both call Release. A thread_local is better than a static pool, because threads decoding in parallel don't need a lock. Capping what we keep stops one huge block from pinning memory for good. Keeping only the larger of the two candidates means the scratch grows to fit the common block size and does not shrink.

Nesting needs care. While a block holds the scratch, `gScratch.memory` is null and `words` is zero. A decode nested under it, say one started from ShowMessage's loop, misses the scratch and allocates its own memory. When it releases, it can fill the empty scratch. The outer block's later Release then keeps whichever of the two is larger. Nothing is freed twice, because ownership always moves through unique_ptr. Allocate calls Release first, so calling it again on the same buffer is fine. I'm deleting copy on BlockBuffer, since a copy would now wrongly share the release logic. The overflow paths still have to drop their storage before the message box. Calling Release instead of reset keeps that behaviour and also puts the memory back in the scratch for the nested decode to find.

Tests should cover these. Back-to-back blocks of the same size must decode correctly with reused storage, and no part of the buffer may be read before it is written, since the memory now holds an earlier block's data. A smaller block after a larger one must decode correctly out of the larger scratch. A nested decode during the overflow message must work. Blocks over the cap must not be kept. The scene benchmark, which now measures thread CPU time, should show the per-frame gain.